The side-to-line matcher is slow on walls with many windows. There, the edges of each row or column of windows lie on one shared line, so the same sides get tested again for every line in that row or column. I want it to handle these inputs quickly. The answer must not change: for every side, it has to be the first line in input order on which both ends lie, exactly as the plain scan gives it. That includes lines that nearly coincide, that are bundled within the tolerance of one another, or whose directions have different lengths.

Today the matcher builds a bounding-volume tree over the tame sides. It then goes through the lines one at a time, and each line claims the still-open sides near it. A node counts its sides that have no line yet, and the loop stops once the root has none left. On a wall with a grid of windows, one geometric line carries many window edges, so many input lines are the same line or nearly so. Each of them walks the same part of the tree and tests the same sides, one line after another. The work grows with the number of coincident lines, not with the number of distinct places.

The fix in the matcher has lines that run along one another walk the tree together as a group, kept with an axis and a radius. A side near the whole group is then met once. This is riskier than the per-line walk in exactly one respect: order. Each side must still get the lowest-numbered line it lies on, but groups are ordered by their first line, not by the line that actually matches. So a node can no longer just count open sides. It has to remember the highest line already found below it, so that a later group with a lower matching line can still improve the answer. I am also raising the leaf size from 4 to 8, which probably suits the grouped walk better. The existing agreement test against the plain scan is where all this has to be pinned down, so most of my effort goes into new cases.

The first new case models the motivating input. It is a perSide by perSide grid of unit windows, each contributing four edge lines. The windows are spaced so that the edges in a row or column lie on common lines. The sides join each corner to the matching corner of the next window in the row and in the column, to the point one unit further along both axes (the opposite corner only for a window's first corner), and to a randomly picked corner. Some sides therefore lie on a shared line, some on none, and some cross many lines.

The second case goes after the grouping rules. It has runs of lines at small offsets and slight turns, and one run whose direction has length 1.5 and one with 0.6. Thirty copies of each are shifted by 1e-7, which builds bundles within the tolerance of each other. For every line it records offsets at kLinearTolerance divided by the direction length, plus or minus 1e-6, 1e-9 or zero. Sides drawn between those offsets then sit just inside and just outside each line's reach. The division by length reflects my reading that the tolerance, as IsOnLine and DistanceToLine measure it, depends on the direction's length; I still need to check that in the utils.

I put five lines at the front as a deliberate ordering trap. Lines 0 and 3 share a bundle, and so do lines 1 and 4. Ten sides at y = 1.5e-3 lie only on lines 3 and 4, because those have shorter directions. The right answer is 3 even though the bundle of 1 and 4 begins earlier. A grouped walk that takes the first group to match, rather than the lowest line, fails here. Ninety-nine vertical lines, and one more at x = 50, cross everything, so groups with unrelated lines are mixed in.

Both cases go into the list before "tilted grid". That case's lines are rotated afterwards through cases.back(), and appending after it would tilt the wrong input. The test only requires agreement with the plain scan. It asserts nothing about speed, which keeps it deterministic, since the random engine is seeded as for the other cases.